Applying or undoing time changes on a list of entries reads each file's times over and over. The list has already read them, the step reads them again before writing, the write reads them once more, and the list reads them a last time afterwards. On big lists, slow disks or ntfs-3g volumes this costs a lot. Each entry should be read once before the write and once to check it. An entry that disappears between the read and the write should be reported as missing, not as a refused write.

Right now `applyEntryTimes` calls `presentTimes(path)` and `QFileInfo::exists` itself and then goes through the local `setFileTimes` wrapper. The file-times layer then runs `readState` before writing (with `forWriting` defaulting to true, so it also queries the ntfs-3g attribute) and again afterwards to check the write. After that, `runChange` and `undoChange` call `presentTimes` yet again to refresh `ownTimes`. I'll let the caller pass the times it already holds as `known`, and use them only when they are readable. I'll convert them into a `FileTimes::Present` start and call `FileTimes::setFileTimes` directly with `known` and `after` pointers. The step then returns the verified read-back in `step.after`, and the list uses that in place of re-reading. A separate post-write read in the caller would be simpler, but it repeats the same read the write check already did.

Since `present` is now always readable once we get past the first check, the `present.readable` guards on `step.before` go away. Note the change in behaviour: an entry that exists but whose times cannot be read now fails up front instead of being written blind. A failed write now also checks for existence, so a file deleted mid-run is reported as Missing. The Linux side has to look for the ntfs attribute only when a new creation time is requested or statx has no birth time, and must read afresh whenever access is written. Windows can simply ignore `known`. Tests should check that `step.after` matches a fresh `presentTimes` read. They should also check that a file removed after reading gives Missing, and that an unreadable `known` falls back to reading.